When a few board cells settle in an incremental update, the whole board picture is recomposed, even though only a small rectangle of the detail (and colour) pictures changed and every enhancement step works pixel by pixel. On a large board this makes small, local changes as costly as a full rebuild. The wanted behaviour is to redo only the changed area of the board picture when the settings are the same, and then refresh the overlay.

Today runEnhancementStage calls enhancer.compose whenever boardWarpsChanged is set, and it does not matter whether a full rebuild or a handful of settled cells caused it. compose runs makeBoardPicture over the whole detail picture and fills board, grey, background, twoLevel, trueColour, clean and putBack. The header comment says every step is per pixel, so the result inside a rectangle depends only on the inputs inside that rectangle. BoardWarp already computes the footprint rectangle of the settled cells inside warpCells. I will move that into footprintOf so FrameProcessor can collect the rectangle in boardChange. The processor also needs a boardChangedWhole flag, set by runFullRebuild, and both values are reset after each stage.

In BoardEnhancer I add recomposeBoardRegion. The `last` record does not store `details` yet, so I add it there. I don't want to write a second, region-aware copy of makeBoardPicture. Instead I swap each member buffer for a ROI view of itself while the call runs. The steps write through their buffers, so the full pictures get patched in place, and afterwards I restore the full headers. Only buffers that already have the detail size are narrowed. A colour picture of a different size becomes an empty Mat. If mode is original, nothing needs doing and the function returns true. If board or clean have the wrong size, or the region is not inside the picture, it returns false and the caller falls back to compose. After a successful patch, recomposeDisplay redoes the overlay.

I still need to check that makeBoardPicture never reallocates a buffer when it is given a view. A reallocation would silently detach the view from the full picture. A test should show that patching a region gives the same result as a full compose over the same inputs. It should also check that the method returns false when the sizes do not match or the region lies outside the picture.